At login, autostart walks ~/Library/LaunchAgents and loads every *.plist agent marked to run at load. A FIFO named like a plist makes the read block, so every agent after it never starts. Entries that are not regular files, such as FIFOs, sockets and devices, should be skipped with a message on stderr saying why, and the remaining agents should still load.

Today autostart() lists the LaunchAgents folder with QDir::Files, sorts by name, and passes each match to loadJobSpec. QDir::Files already drops folders, but I doubt that is enough. A FIFO or another special file named *.plist only matches once QDir::System is added, and then it can hang the read. Symlinks count too, since Files follows them. So I filter explicitly. I list every entry, including system ones (AllEntries | System | NoDotAndDotDot), and stat each path before reading. Only regular files go on. For anything else I print "Skipped <path>: <reason>" to stderr. The reason is "it is not a regular file" or the strerror text when stat itself fails, for example a dangling symlink. Listing broadly means entries the user might expect to load are reported instead of silently ignored.

I use stat, not lstat, so a symlink to a real plist still loads, which matches how it behaves now. A small race remains between stat and open, but that only matters for a hostile swap, and the goal here is not hanging on stray entries. A skip does not clear allLoaded, so the exit status is unchanged for skipped entries; I should confirm that is intended. A test should put a FIFO, a folder and a dangling symlink, each ending in .plist, ahead of a valid RunAtLoad agent. It should then check that all three are reported as skipped, the valid agent still loads, and nothing blocks.